When many devices change state at once, each status change and its event goes to the GUI thread on its own and writes its own alarm log line, so the log is flushed again and again. The hand-off should take a whole group of these short changes at once. It should keep them in order with other work and flush the log once for the group, so that a large burst stays cheap and the window stays responsive.

Today the hand-off interface has only Post, which queues one std::function. A burst of status changes arrives as many separate posts, and every event's AppendAlarmLog runs unbatched. I want to add a virtual PostBatch to IGuiHandoff that takes a vector of short items. Its default wraps the whole batch in one Post that holds an AlarmLogBatch while the items run. That keeps simple implementations correct and in order without any extra work from them. The comment has to say that a hand-off may spread a batch over several turns of its event loop, because the Qt implementation does exactly that.

QtGuiHandoff drains in time slices, so it cannot run a batch as one item. It should override PostBatch, mark each queued item as batched, and in Drain hold an AlarmLogBatch only across runs of batched items. Before an unbatched item runs, it should reset the batch so the log is flushed, since such a handler may open a modal box. The test should check three things. Order is kept across the items around the batch. A timer fires partway through a 40-item batch. All 40 log lines are in the file before the next handler runs.